The constraint, joint and geometry kind macros each repeat the same block that declares the kind and its Serialize and Deserialize overrides. The three copies drift: their parameter names differ, and the constraint copy has to be kept by hand. One shared definition is wanted so the families cannot diverge.

ZALMP_DECLARE_CONSTRAINT_KIND expands ZALMP_DECLARE_KIND with ZALMPConstraint as the base. It then opens a public section declaring Serialize(ZALMPSerializer*) const override and Deserialize(const ZALMPDeserializer*, const ZALMPIdentifierMap&) override. It ends back in private with static_assert(true, "") to swallow the trailing semicolon. The joint and geometry macros are the same apart from the base class and the parameter name. Joint says parent, constraint and geometry say element. The copies are already drifting, so I want one generic macro next to ZALMP_DECLARE_KIND that takes the base as a parameter. I will use the parent spelling there. Each family macro then forwards to it in a single line.

Parameter names in declarations do not affect overriding, so the out-of-line definitions that use element still match. The expansion must still leave the class in private and still require the trailing semicolon, so existing uses compile unchanged. The family headers probably already pull in the base header through ZALMP_DECLARE_KIND, but that is worth a check. There is no new behaviour to test. The check is that every constraint, joint and geometry kind still compiles and overrides both methods, and that serialization round-trips keep passing.